The drawing layer needs to match how the drawing surface itself behaves, and it falls short in several places. Saving a metafile to a name ending in .svg or .pdf writes our internal recording format, which other programs cannot open; it should write a real SVG or PDF. When text is measured on the surface, a line wider than its box should widen the box for the lines below it. A character wider than the box should not leave the blanks after it at the start of the next line. Outlined text should get a halo that covers the whole square around each glyph. Turned text should not rebuild its font for every piece it draws.

Today TGIS_Metafile::SaveToFile always calls SaveToStream, so the file holds the backend's recording format whatever its name. The Picture interface is gaining an Export call that takes "svg" or "pdf". So I will check the lowercased extension in SaveToFile. For those two I call PostCanvas first, so the recording is finished, then export and write the bytes into the same TMemoryStream. A failed export raises EFCreateError with the path, and the existing save-and-catch path stays as it is. I keep SaveToStream on the recording format on purpose. A stream has no extension, and LoadFromStream has to keep reading what the stream writes. This is also why the check belongs in SaveToFile and not in SaveToStream.

In GisLayoutText, when the first character of a line is wider than the box, the code sets both stop and next to i + 1. The blanks after that character then start the next line. A word that overflows skips its trailing blanks through skipAfter, and the lone character should act the same way. So stop stays at i + 1 and next becomes skipAfter(i).

The surface widens the limit when measuring. After a line wider than the box, the lines below it may fill up to that width. I add a growLimit parameter. It defaults to false in the header, so existing callers and tests keep the old layout. When it is set and the width is not unlimited, I raise width to the widest line so far after each line is pushed. DrawText only asks for this when measuring (draw false) on a canvas with the new SurfaceRules flag. Drawing and the test measures keep the fixed box.

Font serials are the other issue. DrawText sets font.Serial to 0 on its copy, and each turned piece builds a fresh FontDesc, also with Serial 0. A backend rebuilds its font object only when the serial changes. A constant 0 is probably not a safe signal that the fields changed, and the new NewSerial is documented as never returning 0. So the base copy takes NewSerial(). For turned text I keep one turned description and start its Orientation at INT32_MIN, a value no real angle rounds to. I give it a new serial only when the rounded orientation changes. Per-character runs at one angle then reuse a single font object. While I am in DrawText, the unused oldText read of GetBkColor goes away.

The outline halo for non-bitmap fonts draws rings at offsets 1..w: four neighbours when w is 1, eight when it is more. With SurfaceRules on, I draw at every offset in the square from -w to w on both axes. That also covers the centre, which the main text then draws over. Off, the ring pattern stays as it is, so the tests that pin it still hold. TGIS_GDI::DrawText has to set SurfaceRules. It also sets the halo pen to solid with a width scaled by resolution, and that pen stays on the surface afterwards, as the surface itself leaves it.

Tests should check the following. An .svg save yields SVG markup and a .pdf save starts as a PDF. Any other extension still loads back through the stream. A growLimit layout lets lines after an over-wide one run up to its width, and it does not with the flag off. An over-wide character followed by spaces starts the next line on the following word. With SurfaceRules, the number of halo TextOut calls is (2w+1)², and repeated pieces at one angle share one serial.